After a row-by-row write, the user and vehicle store routines each carry their own copy of the loop that removes the rows the database refused. The behaviour should stay the same, with the logic living once in the platform store so the callers share it and can't drift apart.

Today TUAPDataModule::StoreUsers and TCMSDataModule::StoreVehicles both end with the same loop. It compacts the vector by skipping entries whose refused flag is set, moves the kept ones forward in order, and resizes. Each then works out the count of dropped rows for its log line. CPlatformStore already owns TryRow for the row-by-row write, so I'll put the cleanup next to it as a static template over the row type, DropRefused. It returns the count of dropped rows so callers can log only when it is non-zero. The CMS path still has to log when companies were refused even if no vehicles were.

The callers index refused[i] directly. I'll treat an index past the end of the flags as not refused, so a short flag vector can't read out of range. A test should check that order is preserved, that the count is correct, that nothing changes when no row is refused, and that short or empty flag vectors work. The repeated 302 redirect lambda in the HTTP client tests gets the same treatment as a shared Reply::Redirect on the fake server.